The dump tool's tests only use well-formed sample files, plus a few refused cases such as a cut file, a missing path and no argument at all. Nothing checks what happens when a session file read from standard input is damaged inside its compressed payload. A corrupt file should never crash the tool, print half-written or invalid JSON, or fail in an unclear way. Each damaged input should either dump as valid JSON with exit code 0, or be rejected as an input error with nothing written to the output.

Today the dump command tests start the real tool through RunTool and look at exit codes and the parsed JSON. That process-per-case style is fine for a handful of cases, but it is too slow for hundreds of mutated inputs. So I want an in-process test that calls RunDumpCommand with the "-" argument, an istringstream as input and an ostringstream as output. That means including the dump command and tool-error headers, and probably a test-support header that provides TemporaryFolder, ReadFileBytes, Gzip and Gunzip. I still need to check that those helpers exist and match the signatures I plan to use.

For the sample I write a session with SessionFile::Write that also carries the snapshots from SampleGame, so that the snapshot reading path gets exercised too. Then I gunzip the file. I damage the inner bytes rather than the compressed stream, because corrupting gzip bytes would mostly test the decompressor and not our parser. After damaging, I re-gzip before feeding the file in. I use a seeded mt19937 so the run is repeatable, and 600 iterations. Every third mutation truncates the data at a random position, and the others overwrite one byte with a random value. The position is taken modulo the size, so it stays in range, and truncating at position zero leaves an empty payload, which is a useful edge case in itself.

The test should pin down a simple contract. If the call returns, it returns 0 and the output parses as JSON. If it fails, it throws InputError and leaves the output empty, which means the command must not stream partial JSON before it has validated everything. Any other exception type fails the test. Finally, the number of successful dumps should be above zero and below 600. Flags and times accept any value, so some mutations will still read, while truncations and structural damage should be rejected.